The schedule page builds its own message box when it asks whether an action on a recurring appointment applies to one occurrence or to the whole series. That box bypasses the app's message service. Tests have to search for a live QMessageBox and click buttons by object name, and at session end nobody may be there to answer it. The question should go through the message service like every other prompt. Cancel, or a page that has gone away, should run nothing.

Right now askOccurrenceOrSeries creates a QMessageBox parented to the page. It adds an accept button for the occurrence, a destructive button for the series and Cancel, and makes the first button the default. It opens the box non-blocking and dispatches on which button was clicked. That works, but it ignores MessageService. The service is where the end-of-session handling lives, closing open boxes and sending later messages to the log, and it is also what the test harness replaces with a recording double. So I am adding a non-blocking ask to MessageService. It takes the question, the ordered choices and a callback that gets the chosen index and is never called on cancel. BoxMessageService implements it with the same caption, icon, default and Cancel-last layout the page builds today.

The page then calls messages_.ask with the two texts. Index 0 runs onOccurrence and anything else runs onSeries. The answer arrives later from the event loop, and the window may have torn the page down by then. The callback therefore captures a QPointer to the page and returns if it is null, and I'll update the header comment to say so. Tests should pin down the exact question text and the choices, and check that a cancel (no queued answer) leaves the series untouched. They should also check that answer 0 deletes only that occurrence, answer 1 deletes the series, and a non-recurring appointment asks nothing. Answers are delivered through processEvents, so the fixture needs a helper that spins the event loop.